The tab panel widget lives under trialview, but other windows such as the control window and shared panel tests include it from there too. It should move to the shared shell area. The trial window also still creates a leftover one-shot `maxsizetimer` that should go.

The trial window's CreateControls builds every widget and also creates `maxsizetimer`, a single-shot QTimer with a 1 ms interval. connectHandlers wires its timeout to `maxsizetimer_Action`, and the accessibility test checks that it is single-shot with interval 1. The window seems to be moving to a menu-bindings model, and I don't think the timer is needed any more. Its slot probably does nothing useful now, but I need to check that before deleting it. TabPanel is included as trialview/qt/TabPanel.h, yet the control window and the panel tests use it as well, so it belongs in shell/qt next to BackdropCanvas and WindowBuilder.

I'll move the file and update every include to shell/qt/TabPanel.h, keeping the includes in sorted order. In this file that also means dropping the QTimer include. After that I remove the timer's creation, its connect call, and the test assertions about it. The `maxsizetimer` member in the header and `maxsizetimer_Action` probably have to go too, and I should grep for any other references. The build has to pick up the moved source. The tests should keep passing with only their includes and the timer assertions changed, and the accessible-name test should still check the window's name.